The options menu offers a screen size only when the display lists that size at exactly 16 bits. Today's displays list only 24- and 32-bit modes, so every size button is greyed out and the player cannot change the resolution. A size should be offered when the display has it at 16 bits or more. Picking a new size must also take effect on "Accept" even when the window's current size is checked but not offered.

Offered requires mode.depth == 16, so a display listing only 24- and 32-bit modes enables none of the four size buttons. I'll relax the check to depth >= 16. That keeps the 800×600 minimum and the exact width and height match, and still excludes 8-bit modes. The header comment describing the menu needs the same wording change, and the test fixture's modes should mix 8, 16, 24 and 32 bits so each case is covered.

Relaxing the check exposes a second problem. The window's own size is checked on entry even when it isn't offered, and that button is disabled. The radio group leaves a disabled button alone, so when the player checks another size, the disabled one stays checked, and it wins at "Accept". In OnNotify, when one of sizes_ reports BUTTON_CODE_ON, I'll set every other size that is not enabled, and not already in that state, to BUTTON_DISABLED. This clears the stale check without enabling the button.

The test should pin down several things. First, accepting with only the unoffered own size checked causes no restart. Second, checking another size unchecks it and leaves it BUTTON_DISABLED. Third, "Accept" then stores that size, for example "1024, 768", and restarts once.